Writing an area copies every text value when it is bound to an insert statement. That includes kind names and each text field of every fault set, order model, option and size row. For large areas these copies are wasted allocations. Text parameters should reference their source strings directly, with no change to what gets written.

Today AreaWriter binds owner and kind names through bind_text in add_faults and add_model_list, and also in the add_entry lambda. bind_record likewise binds each text field of a row through bind_text, which probably asks the statement to make its own copy. In every case the source outlives the step. kind_name presumably returns a pointer to a static string. The FaultSet, the OrderModelData and the rows handed to add_entry are all references held by the caller and not touched before step. So binding in place with bind_text_in_place keeps the same values and drops the copies. The alternative is to keep copying and cache the strings, but that would only add bookkeeping.

The condition this relies on becomes a contract. I'm documenting on bind_record that the row must stay unchanged until the statement is stepped. Every caller of bind_record then needs a look to confirm it steps before the row dies or changes, and that no temporary string is bound. A test should write an area with several models, options and sizes, read it back, and check every text field and owner name round-trips exactly.